The prime table's source mixes three unrelated jobs. It works out the layout of saved list files: field width, numbers per line, padded line breaks. It defines its own progress dialog. It relies on the file-format module for Polish error wording and for scaling progress values.

So the save format cannot be tested without the widget, the progress dialog cannot be reused, and user-facing text lives in the format code. I want the format module to own both reading and writing of the file layout. The progress dialog should be a standalone widget that accepts plain 64-bit amounts. The error wording should sit with the UI that shows it.

Today `writeList` computes the layout inline. `fieldWidth` returns one more than the longest `decimalLength` in the list. `perLine` is `qMax(1, lineCharacters / width)` with `lineCharacters` set to 80. The loop writes a padded `"\n"` whenever `i % perLine == perLine - 1`. That is the whole save format, and it lives inside a widget method, next to the event-loop and cancel handling. A test can only check it by driving a whole `PrimeTable` and comparing the output against a printf-built expectation. `readList`, meanwhile, has the format module's `ListReader` to lean on. Reading and writing of one format should sit side by side.

I'll move the layout into the format module as a small writer. It takes the text stream and the longest length, sets the field width to that plus one, and computes the count per line from 80. It tracks its own position in the line and emits the padded break once the line is full, then resets. That gives the same output as the modulo test over the index, because both break after every `perLine`-th number. `decimalLength` moves along with it, since the writer's callers need it. Here `fieldWidth` becomes `longestLength` and stops adding one; the writer owns the "one wider than the longest" rule. `decimalLength` must keep counting the sign, including for the most negative qlonglong: the loop condition handles that without negating.

The local `FileProgress` class also goes. Progress scaling, `progressMaximum` and `progressValue`, currently sits in the file module even though it only exists to fit a qint64 byte count into a QProgressDialog's int. I'll make a widget that takes a qint64 total and offers a `setDone(qint64)` doing the scaling. Then `readList` passes `size` and `file.pos()` directly, and `writeList` passes the item count. The cancel text becomes a constructor argument so the widget doesn't call `PrimeTable::tr`. `closed()` and the `closeEvent` override come along unchanged, because callers still need to tell a closed dialog from "Przerwij". The clamping in `progressValue` (bounded to zero and to a non-negative total) must survive the move unchanged.

`fileErrorText` goes the other way. It is Polish wording for the message boxes, so it belongs with the UI code. It moves into this file's anonymous namespace, which means including `<cerrno>` here. It still uses `notRegularFile`, which stays in the format header as part of the file classes' error contract. If anything else calls `fileErrorText`, that still needs a look. The `<QProgressDialog>` include can go from this file.

Nearby in the file module, `ListSource`'s destructor calls `close()`. A virtual call from a destructor doesn't reach an override, so I'll split out a non-virtual descriptor close for the destructor while `close()` keeps calling `QIODevice::close()`. The test sources need their includes adjusted to the new headers. Helpers like the printf-based fixed-width builder probably belong with a format-level test rather than the table test.

Tests should pin down several things:
- For a list of mixed widths, negative numbers and an unordered list, the writer's output matches the printf layout: fields of longest+1, a padded break after each full line, and none after a partial last line.
- A single number wider than 80 still gets one per line.
- `decimalLength` is correct at zero, at ±9/±10, and at the qlonglong extremes.
- `progressValue` stays within `progressMaximum` for totals past 2 GiB and for positions beyond the total or below zero.
- Saving and loading through the table round-trips exactly as before.